Several ledger-integrity and login behaviours at the cash desk are wrong. Once a Yönetici acknowledges a chain break, any later break stays hidden, because only the first bad row is ever compared. The start-up chain report can pop up over the PIN prompt. When an unfinished step forces the check early, the chain is never walked at all. If the ledger could not be read at start, nobody is asked for a PIN once it can be. Every later break must be reported, every start must walk the chain, and the counter must never stay without a cashier.

Today reportChain treats the check as fine when check.ok holds or when acknowledgedBreak() equals check.firstBad. The verifier stops at the first bad row, and only the last verify_ack is consulted. So once a break at row 1 is acknowledged, a later tamper at row 3 produces the same firstBad and stays silent. The verifier in the other file now collects every break into a sorted list, and Ledger offers acknowledgedBreaks() as a set. I want reportChain to pick the first break not in that set and build the message with brokenText for that id, not with check.text, which always names the overall first. acknowledgeChain should record the whole breaks array in verify_ack so that all of them count as known afterwards. That is also why brokenText has to move out of the anonymous namespace.

The start report is currently posted with a zero-delay single shot. That can land while the PIN dialog from loginAtStart is open, so an error box sits on top of the prompt. I'll route every start report through a helper that reschedules itself every 500 ms while QApplication::activeModalWidget() is set, and only then calls reportChain under guard. The test then has to use QTRY_COMPARE for the first error, since it now arrives after the prompt closes.

There is a second hole at start. When loginAtStart finds an unfinished step, it calls checkLedger synchronously, so the threaded check never runs and takeStartChain() returns nothing. startLedger then starts a check anyway. I'll only call startCheck when checkPending() says so, and otherwise call checkLedger directly. Inside checkLedger, if no start chain was taken, the ledger is readable and nothing was walked yet, I'll run verifyChain on the ledger path in a QThread so the window stays responsive. A shared ChainCheck carries the result, and the finished signal feeds reportWhenIdle. m_chainWalked stops this from running twice. The destructor must wait on that thread before anchoring the chain.

On login, the loop in loginAtStart moves into requireLogin. It keeps asking while cashiers exist and nobody is current, and it calls QCoreApplication::quit() when the operator gives up. That way cashiersChanged gets the same rule instead of a single login() attempt that could leave the counter empty. cashiersChanged then only clears the operator when nobody is current. Probably Cashiers already drops a removed current cashier itself; that needs a look. updateLedgerStatus covers the case where the ledger was unreadable at start and becomes readable later. Once startLedger has run, if no cashier is current, it queues one PIN prompt. m_loginDue keeps that to a single prompt, and the prompt is skipped while another modal dialog is open.

Two exit details also change. anchorChain starts with m_anchored at 0, so after a restart it appends an anchor for a head that is already anchored. Seeding it from lastAnchorId() on first use avoids the duplicate. In the destructor, guard is replaced with a try/catch that swallows everything, because no dialog can be shown meaningfully while the desk is being destroyed.

The test should pin down that the first break is reported only after the PIN prompt closes. After acknowledging, editing row 3 must produce a new error naming 3, and the warning must become visible again. A clean ChainCheck must clear the warning. The recorded rows must match the new flow, and the error count must become two.